When an SMTP server never answers QUIT, closing a connection hangs for as long as the reply timeout allows, which can be an hour. This happens after the connection check and on disconnect. Closing should wait for QUIT no longer than a short, separately configurable closing limit.

Today SmtpClient::connect() sends a NOOP with CURLOPT_FORBID_REUSE, so libcurl closes that test connection itself once the transfer ends. libcurl says QUIT through an internal handle that waits as long as the last transfer allowed for a reply. That is the full response timeout, so a server that stalls at QUIT holds connect() up for that whole time. CurlHandle::dropConnections() now waits for QUIT only up to the closing limit taken in reset(). I drop the forbid-reuse option and close the NOOP connection through dropConnections(). That way this close follows the same bound as every other close, rather than being tuned separately.

The failure path needs care. I build the Error from the handle first, since failure() probably reads the handle's state, such as the error reply. Only then do I drop the connections and throw, so a half-open connection is not left open. A test should use a server that stalls at QUIT, with a one-hour response limit and a one-second closing limit, and check that connect, send and disconnect all finish. It should also cover a server that stalls at DATA: the send fails with no reply text and no message is stored.